If filling the message popup's gradient background throws partway through, for example while resizing the back bitmap or drawing its frame, the form's painting guard stays set. After that, every later gradient fill returns at once and the background never refreshes. The guard must be cleared however the routine exits.

Right now MsgFormFillGradient sets FPainting to true, sizes FBackBitmap, builds one gradient row and copies it down every scanline, then draws the 3D frame. It resets FPainting only on the normal path, just before RedrawWindow. Any exception in between, such as from SetSize, ScanLine or Frame3D, skips that reset. The early-return check then blocks every later fill, and the popup keeps a stale or blank background.

I'll put a small local guard struct holding a reference to FPainting right after the flag is set. Its destructor clears the flag, and I'll drop the manual reset. A try/catch-rethrow would also work, but a scope guard is shorter and covers every exit, including returns added later. One thing changes: the flag is now cleared after RedrawWindow rather than before it. If a synchronous repaint caused by RDW_UPDATENOW leads back into MsgFormFillGradient, that call now returns early. That seems acceptable, or even better, but it needs a check. A test should force an exception during the fill and confirm that a following call still repaints.